When a file name contains a double quote, CR or LF, the upload part's filename parameter breaks. The quote ends the parameter early, and a line break ends the header line, so the rest of the name can add headers. Names with these characters should upload correctly. The name the server stores should match the local file's name exactly, and all other names should go out unchanged.

Today the client writes the raw name into filename="…" inside the part's Content-Disposition. The server side, in receiveFilePart, takes partParams.get("filename", "") as the stored name with no further processing. So a quote or CR/LF in the name corrupts the header. On the client I'll percent-encode only those three bytes as %22, %0D and %0A, as multipart/form-data does. On the server I'll decode exactly those three escapes, either case, and keep every other byte literally. A general percentDecode over the whole parameter is wrong, because a real name like "100% été.txt" or one containing "%41" would change. Decoding only the three escapes means a name that literally contains "%22" could come back as a quote. That is a known limit of this scheme.

The fixed Content-Length is 200 plus the name's bytes plus the data bytes. That now has to count the encoded name, and the client's comment on this needs to say so. A test should upload names containing quotes, CRLF-injection text, a bare LF, and a UTF-8 name with %, ;, = and ,. It should do this through both uploadFile and chunkedUploadFile. It should check the body on the wire, the Content-Length, and the exact stored name with its content.